The protocol round-trip test builds its command and response headers without ever setting the protocol version. It relies on whatever default the header type supplies, while the decode check compares the version against kProtocolVersion. The test should state every header field itself, version included, so the values it sends are exactly what it asserts on. It should do so in the same compact, construct-once style the other test files are moving to.

Today the test declares a const CommandHeader with designated initializers starting at nSeq, and a ResponseHeader the same way. Both leave nVersion, the first member, to its default. Yet the flipped-bit lambda accepts a decode only when h.nVersion == kProtocolVersion. Whether that holds depends on the header's default or on what EncodeCommand writes, and I would rather the test not lean on either. The response fixture likewise never names its version. Elsewhere the tests are dropping member-by-member setup for single aggregates: the FaultTest responder's stale answer, the device-info Image helper, and the worker-thread Message values.

I am choosing positional aggregate initialization that puts kProtocolVersion first: version, sequence, command, offset, length, CRC32 and flags for the command, and version, sequence, command, status, mode and three values for the response. Designated initializers would only need nVersion named first, in declaration order, but that keeps both declarations long. A positional list loses the field names, so I add a one-line comment above each giving the order. The values themselves stay the same: sequence 200, CMD_FLASH_WRITE, 0x12345678, 4096, 0xCAFEBABE and the verify/program-only flags; then 7, CMD_FLASH_READ, ST_VERIFY_FAILED, MODE_DFU_PATCH, 1, 0xFFFFFFFF and 3. The existing assertions keep doing the pinning: the report id, the round-trip equality, and the no-flipped-bit check, which now runs on a header whose version is set on purpose.